Several helpers in this file use one- or two-letter parameter names such as AS and AV. These say nothing about what the argument holds. The project convention is an A prefix followed by a descriptive word. The helpers should follow it so the code reads clearly, with no change in behaviour.

IsDate takes AS and checks it against a yyyy-mm-dd pattern. ParseInt takes AS and writes the result of toInt into AV, returning whether the conversion succeeded. Neither name says what it carries. The same terse style runs through sibling tools and tests, for example AO, AB, AR and the AV lambda parameters. Renaming them together keeps the codebase consistent. I will use AText for the string input and AValue for the parsed number, which matches names already in use, such as AText in Err and AValue in the loudness figure lambda. ParseSeconds already takes AArgs and ASec, so I leave it alone here.

This is a pure rename, so the regex, the toInt call and the return values stay exactly as they are. The only risk is a missed use inside a body, and the compiler would catch that. The callers pass arguments by position, so they need no edits. Existing tests that parse dates and integers should keep passing unchanged. No new test is needed beyond a clean build.